The game's expected appearance and timing are scattered. The client size, the card rectangles, the flip-back and removal delays live under one name. The pink of a removed card lives under another, the screen-reading one. The Python tests and the shell tools cannot read any of these, so they keep their own copies, and those copies drift. I want one authoritative description of what the game should look like and how it should time its turns. The C++ test drivers, including the scale check, the play driver and the Wine runs, should all read from it, and the build should export it so that the other tools see the same values.

The scale check in scaleOnce compares the window's geometry against layout::kClientWidth and kClientHeight times the factor. It builds the card rectangles from layout::kCardRects scaled by the factor. It waits layout::kRemovalDelay plus 300 ms to let a turn settle, and it decides that a pair was removed by testing a grab for uniform vesk::screen::kPink. So the facts about the expected game come from two places: the layout header and the screen-reading code. That split is why nothing outside C++ can share them.

I'm collecting these facts under an oracle namespace in oracle.h, with kClientWidth, kClientHeight, kCards, kCardRects, kRemovalDelay, kFlipBackDelay and kPink. A small program will print the oracle as JSON at build time, for the Python tests and the shell tools. I could have left kPink with the screen code and moved only the layout. But a colour the game must paint is part of what the game promises, not part of how we read the screen, so it belongs with the rest. In this file the work is only renaming the references. The logic stays as it is: the scale test still throws if the size is wrong, still turns cards in pairs, and still clears both bits of onBoard when the first card of a pair turns out pink.

The play driver needs the same renames, including the pink check and the onBoard mask built from kCards. The Wine test needs its includes changed. Any other file that still uses layout:: or screen::kPink needs a look too, or it will stop compiling. A test should pin down that the JSON matches the header. Its client size, card rectangles, pink, and delays in milliseconds should all be equal to the oracle's values, so the Python side cannot drift again.